When a parameterized clock or absence test fails, gtest prints each case struct as a raw byte dump, so the failing case can't be identified. Failures and test logs should name the case readably, using the name each case already carries.

The parameterized suites ClockRules and Absence take TClockCase and TAbsenceCase values through testing::TestWithParam. Neither struct has a stream operator or PrintTo, so gtest falls back to printing the object's bytes. That is unreadable, and a struct holding std::optional and custom types makes it worse. Both structs already have a name field, so that is the obvious thing to show. I could add an operator<< instead. But that is a broader interface meant for production output, and here I only want to change how gtest reports these cases. A free PrintTo(const T&, std::ostream*) in the same namespace as the struct is the hook gtest finds through argument lookup, so I'll use that.

Each function writes c.name and nothing else. The other suites with case structs need the same treatment. TSharedCase can print its name. TTurnCase probably has no name field, so it would print players and moves. For a check, I'd force a failure once and confirm the case name appears in the message. The generated test names stay indexed, because this doesn't supply a name generator to INSTANTIATE_TEST_SUITE_P.